The pooled version readers still ask the database only for the origin and the version counter. When an ETL swaps in a table, that table's triggers are gone and the counter stops moving, but these readers cannot tell. Answers kept against that version can then go stale without anyone noticing. The readers should read the data version the same way the server's main read does, including whatever shows whether the version can be trusted, and hand back the same value for the same database.

Today `VersionReaders::open` prepares a fixed two-column query, `SELECT origem, versao FROM versao_dados`. `read` accepts a result only when it has one row and two fields, and builds `DataVersion::Value` straight from those two integers. `noVersionHere` checks the same shape and also treats SQLSTATE 42P01, 42501 and 42703 as "no version here", which sends the call to `sayOnce` and the pool's read. Elsewhere the server now copes with tables whose triggers are missing: it warns and keeps no answers until the triggers are back. So these readers also need the richer row. Otherwise they report a version that looks sound when it is not.

I don't want to write a second copy of the query text or of the row layout here. Instead I take the statement from `DataVersion::readStatement(true)` and build the value with `DataVersion::fromRow`, so this path and the pool's path cannot drift apart. I hold the statement in a function-local static `QByteArray`. That way the UTF-8 text is built once and `constData()` stays valid for the whole `PQsendPrepare` call. The expected row is now four fields, and the check in `read` and the one in `noVersionHere` have to say the same thing, so both move to 4 together. Each column is still parsed with `strtoll`, as before.

One edge case: on a database whose `versao_dados` lacks the newer columns, the prepare or query probably fails with 42703. That is already in the "no version here" set, so such a database falls back to the pool's read instead of erroring. A test should check that a reader and `DataVersion::read` give equal values on the same database, both with the triggers in place and after one is dropped. It should also check that a row with the wrong field count counts as no version.